In the one-pane layout, saving AVI makes the DVR stream all sixteen channels of the slot so that each one gets recorded. Every one of those channels is then also decoded, although only one is on screen. That spends decoder work on video nobody sees. Channels that are streamed only for the recording should be recorded without being decoded.

Today SendChannelMask ORs the recording's LiveMask into the requested channel mask, so every recorded channel streams. ChooseQueue in the normal view then queues every frame of the current slot (indexSelect) for decoding, whatever its channel. The queueing step has no way to tell a shown channel from one that is streamed only for recording. I could change the recording path so it bypasses the queue, but the simplest fix is to pass that knowledge along. In SendChannelMask I'll store, per slot in ViewState, the recorded channels that are not in the pane mask (recorded & ~mask). I only do that when the slot is in range. SnapshotQueueView copies the current slot's entry into QueueView, and ChooseQueue skips those channels. Recording itself presumably reads frames before the queue choice, which still needs a look.

The window test in the one-pane layout should check two things while saving AVI. Received counts still rise on all sixteen channels, and framesQueued rises on exactly one of them. Unit cases in ChooseQueueTest should cover a channel that is only recorded and is not queued, and a channel that is recorded and shown, which still is queued.